A case-insensitive scheme in the multi-highlighter can stop finding its start or end marker once the program installs a different regex case mapping after the scheme's expressions were first used. The marker expression keeps the case mapping it was compiled with and would still match "QZ" for a scheme started by "Qz". The quick search for where a marker may begin, however, follows whatever mapping is current, so the match is never tried and the embedded language is not highlighted. Where a marker can begin should follow the same mapping as its compiled expression.

Today TScheme::StartRegex builds the marker regex lazily with MakeRegex and, alongside it, a TMarkerPrefix from MarkerPrefix. The prefix holds the plain text every match begins with, plus a FoldCase flag set to !CaseSensitive. The scan probably uses it to jump to places where a marker could start and folds case there with the mapping current at scan time. The regex, though, fixes its folding when it compiles, and that is probably at first use. If SetRegexCaseMapping changes between compile and a later scan, the two disagree. With an identity mapping installed, the prefix search no longer treats "QZ" as "qz", while the regex still would. A real marker is skipped.

I want the prefix to carry its case variants fixed at the same moment as the regex. So I drop FoldCase and add Other: Text with each character inverted through RegexInvertCase, or Text itself when case counts. A line character then matches if it equals either. The build moves into one helper, MakeMarkerRegex, which compiles the regex right away and then computes the prefix, so both capture one mapping. An empty expression is not compiled. I could instead recompile the regex whenever the mapping changes, but the regex already has the behaviour I want to keep, and the prefix is only an accelerator that must never hide a match. The search code that read FoldCase has to switch to comparing against Text or Other, and the end-marker path needs the same treatment.

The test builds an HTML default with a CSS scheme on "Qz"/"Zq", case-insensitive. It checks that "a qz b" yields the marker "qz", then installs an identity mapping and restores ASCII on exit. It then expects "qz" and also "QZ" still reported as markers.